Downloads can hang for a very long time. A server that sends a byte now and then never counts as stalled, so a poster that trickles in ties up its component indefinitely. A fast but huge reply has no overall time limit at all. An address whose port is outside 1 to 65535 should fail before anything is sent, and must not quietly go to the default port. When a request fails, nobody can tell why. Transfers that move too little should fail, as should requests that run too long for what they fetch. Each failure should carry a readable English reason.

Today the header promises two limits: a 15 s connect timeout and failure when a reply stalls for 30 s. "Stalls" means no bytes at all. A reply that drips one byte every 100 ms resets that clock forever. A 60 MB reply sent quickly in 4 KB blocks is not stalled either, so nothing bounds it. Failures only flip `LastResult` to false, and there is no record of whether the URL, the file or the network was at fault. The port case probably works like this: a zero or out-of-range port gets past the parser's checks and ends up treated as "use the default". That still needs a look at `SplitPort` and at how the transfer treats `Port == 0`.

I plan to turn the stall rule into a rate rule. A transfer fails if it moves fewer than `StallMinBytes` (1024) in `StallSeconds` (30). I also want a whole-request limit. A single limit would not fit, because a short lookup, a poster image and a long commentary page need very different budgets. So each component carries a size class (`hscPage`, `hscPoster`, `hscCommentary`), and the limits live in one process-wide `THTTPLimits`. The thread copies those limits when the request starts, so a test or a setting that changes them later does not affect a request already running. The defaults are 60, 300 and 120 seconds. The form sets `GetPoster` to the poster class and `GetDB` to the commentary class; everything else keeps the page class.

`ErrorText` is English text for logs and tests. It is empty after a success. The thread fills it in from the parser's reason (no host, no resource, or an invalid port with the 1 to 65535 range), from failure to create the target file, and from the transfer's own timeout messages. The transfer request needs new fields for the stall and time limits. That code still has to enforce them and write the "fewer than 1024 bytes" wording.

Tests should pin several things down. Ports 0, 00000 and 65536, with and without a scheme and with https, must fail with "invalid port". Port 65535 must be accepted as a port and fail only for lack of a server. None of these may reach the test server. A trickling poster, with the stall window shortened, must fail quickly and leave no file behind, and the same component must then complete a normal download with empty `ErrorText`. Each size class must end at its own limit while the other classes' limits are long.